Opening a log book sometimes lets another process take the database away from connections this program already holds on the same file. Before SQLite touches the file, the opening routine reads its first bytes to recognise Access databases, plain SQLite files and other foreign files, and that read seems to release this process's locks. The file should still be recognised the same way without disturbing existing connections. Busy or locked failures should also be reported as a distinct, catchable lock error. Error messages should carry SQLite's more precise extended code when it is available.

Today `SqlCipherConnection::open` checks that the path exists and is a file, then calls `foreignFileMessage(path)`. That function opens a `QFile`, reads 32 bytes and closes it again. It uses those bytes to tell an Access database ("Standard Jet DB"/"Standard ACE DB"), an unencrypted SQLite file, or a file whose size is zero or not a multiple of 512 from what should be ours. After that come the writability checks on the file and its folder, and only then `sqlite3_open_v2`. The problem is the second descriptor. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on that file drops every lock this process holds on it. If another connection of this process already has the log book open, the sniff silently releases its locks, and another process can then write under it.

I don't want to give up the sniff. The messages it produces are useful. So I'll read the same bytes through the descriptor SQLite itself keeps. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` doesn't read or write the file yet, so I can open first. Then I get the `sqlite3_file` via `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, …)` and use its `pMethods->xFileSize` and `xRead`. I read at most 32 bytes, or fewer for a short file. If the pointer is null, has no methods, or either call fails, I keep the existing "cannot be read" message. An empty file gives an empty head and then fails the size test, as before. Reopening the file with `QFile` elsewhere would bring back the same descriptor problem, so the VFS handle is the right tool here.

Because the checks now run after opening, the foreign, read-only and folder-not-writable refusals must close the handle before throwing. A small lambda that calls `closeQuietly(db)` and throws `DatabaseError` keeps that uniform. The order is unchanged: first the foreign check, then the file's writability, then the folder's. `keyDatabase` and the rest still follow. One edge case: a directory or missing file is still rejected by `QFileInfo` before we ever open.

Separately, `fail` and `failOpening` only pass the primary result code to `engineMessage`. I'll add `extendedCode(db, code)`. It takes `sqlite3_extended_errcode` when a handle exists and only trusts it if its low byte matches the code we were given; otherwise the handle's error state may belong to a different call. In `fail`, a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` should throw `DatabaseLockedError`. Callers can then retry or tell the user someone else has the log book. This type probably needs declaring alongside `DatabaseError`, deriving from it so existing catch sites keep working. I'll check whether it already exists. `engineMessage` likely needs to handle extended codes sensibly; I should check it masks or maps them.

Tests should cover these cases:
- Hold a connection open, open a second connection on the same file (or fail to open a foreign one), and verify from another process that the first connection's lock survives.
- An Access-header file, a plain SQLite file and an odd-sized file should still produce their specific messages, and none should leak the handle.
- A read-only file should give the read-only message.
- A statement that hits `SQLITE_BUSY` should throw `DatabaseLockedError`.